Some archive headers announce hundreds of millions of folders, pack streams, substreams, files or coder streams in only a few dozen bytes. The 7z lister hands such headers to libarchive, which can spend seconds and hundreds of MiB on them. RAR5 and cpio odc archives with oversized fields need the same care. Such archives should be reported quickly as damaged, in little memory. Genuine 7z archives must still list their members, whether the header is plain or packed by copy, LZMA or LZMA2. A regression test should hold processor time and peak memory to fixed bounds.

Today `ListSevenZip` reads the signature header, prints the kind and version, and goes straight to `WalkMembers` with `MemberSource::SevenZip`. That means libarchive parses the header. A header can claim enormous counts, and libarchive probably trusts them and reserves memory before it finds out the bytes are not there. The fix belongs in the lister: a check of the 7z header, `CheckSevenZipHeader`, that runs before the walk. If the check does not return `WalkEnd::Complete`, its result goes to `FinishMemberWalk` and the archive is reported as damaged without libarchive ever touching it. I could instead limit libarchive's allocations from outside, but that would still cost the time. It also would not give the clear "Fehlerhaftes Archiv" outcome these headers deserve.

This file is the end-to-end test side. I keep the hostile inputs as fixtures under archive-traps/ and read them through a small `Trap` helper. I do not build them in code, because several of them need a packed header, and LZMA or LZMA2 output is awkward to write by hand. The `kTraps` list names all seventeen fixtures.

The lister cases have to show both sides. The four real forms (plain header, and headers packed by copy, LZMA and LZMA2) must each list one member, a.txt, with 4 bytes unpacked, at its own packed size and ratio. A shared lambda builds that expected output so only the packed size and ratio differ. I loop over the nine 7z traps and expect the same damaged line for each. To keep the case names readable, `TrapCaseName` turns "7z-folders-count.7z" into "SevenZipFoldersCount". It drops the three-character prefix and the three-character suffix and capitalises after each dash by shifting from 'a' to 'A'. That only works for 7z names whose words start with lowercase letters, which all nine do. The RAR and cpio cases I name by hand.

The RAR5 header-size and dictionary traps and the cpio odc trap end as damaged. The RAR5 extra-size trap lists as an archive with zero files. The expected texts pin exactly those outcomes. Because `ListerCases` now appends after the literal list, it builds a `cases` vector and returns it instead of returning the braced list directly.

For the bounds test I need `MeasuredRun` and `RunMeasured`, which currently sit privately in another test file and measure only peak memory. I move them into the shared helpers. They gain `cpuSeconds`, read from GNU time's "%M %U %S" as user plus system time, and the report file is removed afterwards. Everything stays at -1 when /usr/bin/time is missing. The new test writes every trap into a traps/ directory of a `TempTree` and runs once with "-a traps" in German. It checks the exit code is 0 and that each file name appears followed by " Archiv - ".

Outside sanitizer builds it expects under 2.0 s of processor time and under 64 MiB peak. Under AddressSanitizer the time bound is 30.0 s and memory is not checked, since the sanitizer's own memory would swamp it. Either assertion is skipped when its measurement is -1. The test also prints the figures, so a drift toward the bounds shows before it fails.